When a catalogue sheet is imported, the 单价 column refuses prices people commonly type, such as "1,280" with a thousands separator or full-width digits, yet lets a negative price like "-5" through. The import should accept those forms, refuse negatives, and give the real reason when it refuses.

Today `CatalogueImportRules::price` trims the cell and matches the whole text against a regular expression that allows an optional sign. It then stores `Amount::leadingNumber(text).toFixed(3)`. So "1,280" is refused, and a negative sign is accepted. When the price fails, `entryOf` reports only the generic "“单价”不是数字（“%1”）。" with index 4 written inline. I could widen the pattern, but then import would keep its own idea of a number. I would rather parse the cell with the project's typed-number reader (`TypedNumber::nonNegative`), probably the same rules used wherever amounts are typed. I pass it the column's heading so its refusal names 单价.

`price` gains an optional `refusal` pointer, which `entryOf` forwards as its failure. A named column constant replaces the bare 4. Other callers of `price` still need a look. An empty cell must still give the empty text, and "12元/盒" must still be refused. Tests should cover "12.5" giving "12.500", full-width "１２.５" giving "12.500", "1,280" giving "1280.000", an empty cell giving "", and "-1" and "12元/盒" giving nothing with a non-empty refusal.